For screen-reader players of the card game, much goes unsaid today. When I play a card, my own move is never spoken; only the CPU's reply and the turn handed back are. Undo and Redo say nothing about which move they took back or played again. Anything spoken around a CPU move can get lost, because Orca keeps only the last of several notifications arriving together. The last round's notice can also be doubled by a turn announcement that names the same player. I want my move, the CPU's reply and the turn spoken as one sentence. Undo and Redo should say the move they undid or redid.

Today the announcer speaks the CPU's move through jugadaCpu, which shows and notes the phrase and sets m_cpuMovio. When turno arrives with m_cpuMovio set, it speaks the turn sign, so the CPU move and the turn go out together. The player's own move is never noted, so nothing of it is heard. Anything queued through avisar while a CPU move is underway starts m_salida and may be spoken separately, and Orca then drops the earlier showing. In ultimaRonda, "Última ronda: juega X" is spoken after the turn sign already queued, so the same name is said twice.

I'll give the announcer jugadaHumano, which just anota the player's phrase. It then sits in the pending notes and is spoken first in the same sentence as the CPU reply and the turn. In jugadaCpu I stop m_salida, so whatever waited goes out with the CPU move instead of racing it. For texts that should not cut in between a move and its turn, avisarTrasElTurno holds the text in m_trasElTurno while m_cpuMovio is set, and turno speaks it right after the turn; otherwise it speaks at once. turno remembers the sign it queued in m_turnoDicho, and ultimaRonda drops that last pending entry if it matches before speaking the round notice. For Undo and Redo, deshecha and rehecha speak "Deshecho: …" / "Rehecho: …" with the history's phrase, first letter lowercased by a small helper. They are spoken only, so the status bar keeps the move the board follows. The form wires mostrarJugadaHumano, jugadaDeshecha and jugadaRehecha to these, and the partida needs jugadaVuelta to supply the phrase.

Tests should pin down a few things. A human move followed by the CPU reply gives exactly one notice, "Levantas … . La CPU … . Juega Ana". A mouse mark still says nothing. Undo and Redo speak the move with its first letter lowercased after the prefix. Text arriving during a CPU move follows the turn rather than preceding it. The last-round notice does not repeat the turn. Empty phrases pass through the helper unchanged.